The live-server test no longer matches the session API. It builds its session straight from the production session class and spells the login entry through the old host interface, even though login prompting now has its own interface. It should build again and keep driving a real connection through the recording test host.

Today LiveSession keeps a RecordingHost and an AuctionSession built from that host with 1. Its constructor seeds host.login with a SessionHost::LoginEntry holding the user, the password and false. Login prompting now lives apart from the general host, so LoginEntry belongs to SessionPrompts. The test fixtures elsewhere build a RecordedSession from the same host and build number instead of a bare AuctionSession. That is probably a subclass that links the recording host's prompts to the session. I make the same switch here, so every test builds its session the same way. I could keep a LoginEntry alias on SessionHost instead, but that would leave a stale name behind.

The member order has to stay as it is. The connection is declared last so it is destroyed first, and the comment says so: no packet may reach a session that is gone. bidding() still calls session.Bidding(). That only compiles if RecordedSession exposes AuctionSession's interface, which I still need to check. The test should go on proving that a live login with these credentials and the seller flag off works end to end.